The terminal and window front-ends each define their own kind of key action and mapped-key result, so the same idea is spelled two ways and each switch over key actions covers only its own half. One shared vocabulary for key actions is wanted, so both front-ends stay consistent and the compiler can flag an unhandled action in either.

Today the terminal loop includes the terminal key-mapping header and pulls in terminal::KeyAction and terminal::MappedKey with using-declarations. The window front-end maps keys into window::KeyResult and switches over window::KeyAction, whose values are code, no_code, from_text, pause and ctrl_break. I want one KeyAction and one MappedKey shared at the console level. Both loops then use the unqualified names, and the terminal loop includes the renamed key-map header in place of the old one.

Once the enum is shared, each switch sees values that only the other front-end produces. I list those explicitly as no-ops rather than adding a default. The terminal loop treats from_text like none, and the window treats resize and none as nothing to do. With no default, a new action added later still draws a missing-case warning in both places.

The terminal key tests move with the header and their suite is renamed, including the skip stub used when the terminal front-end isn't built. They should still pin down that every terminal key gives the same console code as before.

While I'm at it, the line editor's bare key numbers and its local key constants should become named codes from a shared header. That keeps its behaviour the same: Enter, Backspace, TAB and bell are handled, and the listed control codes are ignored.